The window's inputs measured in days (the recruitment period, the maximum trial length, censoring and similar) only take a plain whole number of days, so anyone thinking in months or years has to convert by hand, as in 24 months becoming 730 or 731 days. The batch arguments and the recruitment pace are meant to accept times such as 730d, 24m or 2y. The spin boxes should accept the same forms for day inputs, round to the nearest day, and show the resulting days once the entry is confirmed. Other whole-number inputs should keep behaving as they do now.

Today tNumericSpinEdit reads every whole-number text through ParseWhole. That happens in Value(), isValid(), noteText() when it records lastWhole_, and the paste check in pasteText(). For sptNormal, acceptsCharacter() refuses everything but a sign near the start, with the caret at position 1 or less, so a letter never even reaches those parsers. The box cannot take "24m" for two reasons: the keystroke filter blocks the unit, and the parser would reject the text if it got that far.

I don't want to change ParseWhole or give the edit its own unit parsing. The model now has ParseWholeDays, which the batch options and RecruitmentPace use, so the widget should use the same reading. I'll add a setAcceptsDayUnits switch, off by default, and a private ParseWholeText member that picks ParseWholeDays when dayUnits_ is set and ParseWhole otherwise. Then I replace each ParseWhole call in the edit with it. With one member handling the choice, validity, value, the last-good value and paste all follow the same rule. ParseWholeDays takes no blanks, since " 3m" reads as nothing. The edit has always tolerated surrounding blanks, so I trim before handing the text over. A plain number still has to be whole, so "730.5" stays invalid, while "1.5y" is allowed.

In acceptsCharacter, with day units on, I let d, m, y and a full stop through. The full stop is needed because unit decimals are C-locale. I accept them at any position and rely on isValid/noteText to flag the text while it is not a time, which is how a half-typed number is already handled. The sign rule stays as it is. When the edit is left, exitRewrite currently rewrites only when holdWhole changes the value. A text like "24m" would stay on screen even though the box holds 731. So when HasDayUnit sees a unit, I also call setValue, and the field then shows the days it holds. Which window inputs get the switch still needs a look on the caller side. They should probably match the list used for the batch arguments: the recruitment period, the maximum trial length, CensorAfter, the hazard lead and the effect delay.

A test should pin down the following. With the switch on, "24m" gives Value() 731 and is valid. After leaving the edit, the text reads as days. "730.5", "3x" and a lone "m" are invalid and leave the last value in force. Surrounding blanks are tolerated. With the switch off, 'm' is refused and ParseWhole behaviour is unchanged.